Picture requests are built by listing their values in field order, both in the cover form and in the picture tests. This is hard to read and breaks quietly if the fields are reordered or extended: a stretch flag could end up as the center flag. Each value should be set by its field name.

Today TformCover::ShowPicture builds its TPictureRequest with one brace list: generation, path, bounds, stretch, center. The preparer tests do the same with lists like {1, big, box, true, false}, {7, path, box} and {1, out, box}. Nothing in such a list says which value is which. The two bools sit next to each other, so a swap or an inserted field would still compile and would silently change what the request means. The in-track copy fields are already assigned by name afterwards, so the positional part is the only fragile piece. My fix is to default-construct the request and assign Generation, Path, Bounds, Stretch and Center by name, then keep the CopyFrom/CopyAt handling as it is. I prefer this to designated initializers, which still depend on declaration order and on the language mode the project builds with.

The tests need the same treatment. Rather than spell out five fields on every call, I will add a small local helper in the test file that takes generation, path and box and sets Stretch to true. It covers the first calls, which passed stretch true and center false, and the later ones, which gave only three values. Center is left unset in the helper, so it probably relies on the struct's default; I still need to check that. The existing assertions stay the same: only the newest waiting request runs, a garbage file reports an error, and a picture inside the track is copied out first. I will also brace a one-line EXPECT_EQ under an if in the ID3v2 test, probably to silence a dangling-else warning from the macro.